The end-to-end test helpers keep two separate ways of finding a visible top-level window of the program. The process class has one, limited to a window class. The real-input tests have a private copy that can also match on title. The process header also still carries helpers that no remaining test uses. The goal is one shared way, usable from any test, to find or wait for a process's window by class and optional title, and a header trimmed of dead helpers.

Today the process code has a FindData struct holding a pid and a `const char*` class. Its EnumWindows callback, FindTopLevel, matches only on class. WaitForMainWindow and FindBox both build that struct inline. The real-input test file defines its own TopLevel struct, a second FindTopLevel callback that also compares the title, and a local WaitForTopLevel. Two callbacks share a name in different files and drift apart. I'll make FindData hold class and title as strings, where empty means any. The callback becomes FindVisible, and it stops enumerating once something is found. The header gets free functions FindTopLevel(pid, cls, title) and WaitForTopLevel(pid, cls, title), so tests can find menus ("#32768") or the help viewer without a process object. The test file then drops its copy.

WaitForTopLevel uses WaitUntil's default timeout and returns nullptr if nothing turns up, so callers must still check for that. WaitNoBox, DoubleClickListItem and ComboData lose their last callers as tests are cut or moved, so they go from the header and their definitions. The remaining uses of WaitForTopLevel in the tests should still find the menu popup.